The emulated board answers over a pseudo-terminal one byte at a time, paced to the configured line speed. The final byte of each reply, the one that tells the master its answer is complete, often goes out a scheduler tick later than its wire-time due moment, so measured response times drift above what a real board at that speed would give. Replies should finish on time, so that response-time measurements against the emulator are trustworthy. Sleeping while the line is blocked on writing should not make things worse.

Today ServeLoop::Run sets one ppoll timeout from session_.NextWakeUp() and, when unwritten_ holds bytes, also asks for POLLOUT. Both waits then share one deadline. When the timeout expires, the kernel wakes the thread whenever the scheduler gets to it, which can be well after the due time. For most bytes that lateness is harmless. It only catches up on the next write. But the last byte of a line marks the moment the master sees a complete reply, so lateness there shows up directly as extra response time.

My fix has two parts. When unwritten_ is not empty, the line cannot take more, so only POLLOUT matters. I drop the wake deadline in that case (keeping the 20 ms retry when lineSilent_). When the next wake-up writes the last byte of a line, I sleep until kFinalByteSpin (80 µs) before it and busy-wait the rest. Spinning for every byte would burn CPU for nothing, so I limit it to that byte. The spin runs only when ppoll returned 0. If a signal or input woke us early, the loop just carries on as before. The lineSilent_ retry can shorten wake. Then the deadline is no longer the line end, and the session's NextWakeUpEndsLine, which compares NextWakeUp() with transmitter_.nextDue(), does not see this.

BoardSession needs NextWakeUpEndsLine, and the transmitter needs nextEndsLine. A test should check that across a whole reply exactly one wake-up reports a line end, while byte sizes and total wire time stay unchanged.